When a run is killed by a signal, the handler currently stops work commits, removes the work paths and re-raises the signal at once. A run that still has work to put right before exiting never gets the chance. Such runs should finish that work, and then terminate as the signal asks.

Today terminaPeloSinal does everything inside the signal handler. It calls stopWorkCommits and removeWorkPaths, puts SIG_DFL back and raises the signal again, so the process dies as soon as the handler returns. That suits a run with nothing pending. A run that has registered work to correct before exiting is cut short, though, because nothing in the handler knows about that work. I keep the existing sequence intact under a new name, terminaAgora. The handler then first offers the signal and that function to handOverTermination from terminationtasks.h. If the hand-over is taken, the thread doing the work runs terminaAgora itself when it is done. If not, the handler falls back to terminating immediately.

I pass the function rather than duplicate the cleanup, so both paths end with the same commit stop, path removal and re-raise. One edge case needs checking: whatever handOverTermination does must be usable from a signal handler. It also has to report false when no such thread exists, or the process would never end. Tests should cover three cases. A signal with no tasks registered still terminates immediately with work paths removed. With a task registered, the process ends by that signal only after the task completes. A second signal during the hand-over still ends the run.